The setup file reader accepts files it should refuse. A macro name longer than the keyboard holds is quietly cut short rather than refused. A key whose word plays a macro but which names none of the file's macros gets through. XML with text after the root, a second root element, or an attribute given twice is taken as if it were fine. A file of any size is read in whole. Setup files should refuse all of these with a clear reason, and should judge macro values by the same rules that macro group files use, so the two never disagree.

Right now ReadMacro takes the name attribute, checks that it is UTF-8, and passes it to WideToCodePage limited to sizeof record.name - 1. A name that is too long therefore comes back shorter and nothing is said. Repeat is read with Required against 0xFF. Delay is read against kMaxMacroDelay. The event count stops at kMacroEventCapacity. ReadKey refuses a key that names a macro when its word plays no macro, but not the reverse: a word that plays a macro on a key that names none of the file's macros is accepted, and it would point at a record the file never supplies.

The macro group file reader is becoming stricter in the same way. It refuses values the keyboard cannot take, refuses XML that is not well-formed, and refuses files over 16 MB. If a setup file keeps its own hand-written limits, the two formats will drift apart. So the macro checks should come from one shared set of rules. I want to tie those rules to the record layout with a static_assert on repeat, delay, event count and name length. That way a change to macro_record_t cannot pass quietly. The name check runs on the wide name before the code page conversion, and it reports the name and the limit.

For the XML itself, pugixml probably accepts trailing text, a second root and a duplicate attribute without complaint. The setup reader should give the same reasons after "not well-formed XML: " that the group file tests expect, in the form "the file is not well-formed XML: …" where those tests have "it is not well-formed XML: …", whether that comes from a shared helper or a local one. The size limit belongs at read time. ReadWholeFile now takes a largest size and answers "it is larger than N bytes". The string path through SetupFromXml also has to refuse a string over 16 MB, since the test hands it one directly.

On edge cases, the name limit is 37 characters. 38 must be refused and exactly 37 must round-trip unchanged through macros[0].name. Repeat 255 is accepted; 256, -3 and "zz" are refused with "is not a number from 0 to 255". A negative usage or delay must be rejected as not a number in range rather than wrapped. A state of "7" still gets "state must be press or release". 110 events fail with "has more than 109 events". Duplicate attributes are worth a case with the same name given twice on key.

In the tests I add these cases to the existing refusal table in DamagedForeignAndNewerFilesAreRefusedWithAReason, and I add a separate test for macro values. Each case in the macro test builds a file whose key 1 names macro 0, so the value check is what trips and not some missing reference. One case is a key whose word is 0x3002 with no macro attribute. Another is the 16 MB padded file. That padded file forces me to trim the failure message to c.xml.substr(0, 200), because printing 16 MB on a failure would swamp the output.

The tests should pin down the reason text as substrings, and not only the refusal. The wording is what a user sees, and it is what keeps the setup and group file readers saying the same thing. The accepted upper bounds (repeat 255 and a 37-character name) must be asserted to load, so that an off-by-one in the shared rules shows up as a failure in both directions.